The module simulator cannot imitate a module that, once asked for a reading, answers with a "*" and then sends digits without pause. It also cannot make a fault stop on its own. I want the simulator to be able to flood the line this way, and to let any fault end a set time after the first read command it meets. With that, tests and manual runs can check that sampling cuts off a runaway sender and recovers once the module behaves again.

Right now the simulator answers each read command with bytes that `shapeAnswer` produces for the current `fault_`. `writeToHost` drains `outgoing_`, and the poll loop only asks for POLLOUT while `outgoing_` has something in it. A fault lasts until someone calls `setFault` again. An endless sender does not fit as one big answer. It has to keep writing whenever the line has room, so I am adding a `streaming_` flag on the serve thread. The poll loop will also request POLLOUT while that flag is set. A `streamDigits` step fills the line in writes of 4096 bytes and keeps the digits in sequence by counting them in `streamed_`. `closeLine` clears `streaming_`.

To let a fault run out, `limitFault` stores a duration under `configMutex_`. The deadline is set when the first read command arrives, not when `limitFault` is called. `faultAt`, which runs with the mutex held, drops the fault once that deadline passes, and streaming checks it every time it runs, so the flood stops on its own. That needs `<optional>`. Tests should check two things: each collection is cut off with a no-valid-return prompt, and after the fault clears, a valid reading comes back within a few cycles.